The colour box in the HTML font dialog, along with other editable combo boxes such as the genre and colour boxes, completes typed text inline from its list. It can also switch the text to an entry with different capitals when the user leaves it. Whatever the user types should stay exactly as typed, as it already does in the history boxes.

Right now DialogHTMLFont::BuildControls makes ComboColour by hand. It creates a named QComboBox, sets it editable, and sets NoInsert. It never removes the completer that Qt attaches to an editable box. So typing gets completed inline from the list, and leaving the box can swap the text for an entry of different capitals. Only NewHistoryComboBox clears the completer. The same hand-built pattern appears in the page-properties, cataloguer-header, options, mass-tagging and file-info code.

I will not add another setCompleter(nullptr) call at each site, because any later copy could miss it again. Instead I will put one constructor, NewEditableComboBox, in shell/ui/ControlUtils. It names the box, makes it editable, sets NoInsert and clears the completer. Every site will use it, and NewHistoryComboBox will delegate to it. The local EditableCombo helper in the options code will go away. This file needs the ControlUtils include. The settings that follow, such as setMinimumContentsLength and the buddy, stay as they are. A test should check that ComboColour has the right object name, is editable, uses NoInsert and has a null completer().